Closing the serial connection right after sending a final command loses that command. The module never gets its go-ahead because the transmit queue is thrown away before the bytes reach the line. Bytes already written should still go out on close, within a short bound.

Today SerialPort::close() calls purge() straight away, then releases the exclusive hold with TIOCNXCL and closes the descriptor. SerialConnection::close() also purges before stopping the reader and again through m_port.close(). A write that has returned can still have bytes sitting in the kernel's output queue. Purging throws those away, so a last command written just before close (the module's go-ahead) can be dropped. The fix is to let the output drain first. I poll TIOCOUTQ until the queue is empty, the descriptor is invalid, or the ioctl fails, sleeping 1 ms between checks up to a deadline. I use that instead of an unbounded tcdrain so that a stalled device cannot hang close. The purge stays in place afterwards, so anything left after the timeout is still dropped.

The bound is kCloseDrainLimit, 500 ms, declared in the header. drainOutput returns false on timeout, and close ignores that result. The header comment on close needs updating to match. The early purge in SerialConnection::close has to go, or it would discard the bytes before the drain runs. A test should write a command, close at once, and check that the peer receives every byte. It should also check that close returns within about the limit when the output is blocked.